When a COPY or -INC line is expanded, the member opens before the rest of that line is handled. The line is written without conversion, its messages go to the member, and any lines a command on it reads come from the member. The line should be converted and written at its own level, and the member should open only afterwards.

Today `convert_line` calls `push_include` as soon as `copy_member_name` recognises the line. `push_include` suspends the current file, writes the raw COPY line to the enclosing output and sets `run.line_written`. Everything `convert_line` does after that point, such as the PROGRAM-ID rename and the other checks, then runs with the member already current. So the line's findings are attributed to the member. A command that reads following lines pulls them from the member. And because `line_written` is already set, the normal `write_source_line` path is skipped, so the converted form is never written.

My fix is to only note in `convert_line` that this is a copy line, let the usual conversion and write happen, and call `push_include` at the very end. `push_include` then stops writing the line and stops setting `line_written`, and it takes a line number instead of the text. I take that number at the start of `convert_line`, because a command on the line may read further lines and advance `input_line_count` before the push. The "opening copy book … at line" message has to report the COPY line itself. Tests should check that a COPY line is written once, at the enclosing level, before any member text. They should also check that the logged line number is the COPY line's own number.